The demo survey only ever brings in brand-new objects, so a run's summary cannot show any bill that carries over unchanged from this year. The summary should also count, per year, how many of the new bills match this year's, so re-surveys can be checked.

Right now the test checks the summary lines for bills written, PDF pages and differing rows. Nothing pins down how many of the 12 bills match those of the year before. The demo generator is meant to make every fourth form re-survey an existing object that already has a 2025 bill, instead of always taking a new serial in an existing block. So the summary should probably carry a line of the form "SPPT tahun N: 12, tahun M: K, cocok: X".

I match that line with a regular expression. The years and the other year's count are left as any digits, because they depend on the demo's setup and not on this feature. Only the matched count is compared exactly. I capture it and expect 3, the number of re-surveyed objects among the 12 printed bills whose amount comes out the same as this year's. The match has to succeed first, and its failure message prints the whole output. The demo test itself already confirms that the re-survey rows are marked "SURVEI ULANG" and that each has exactly one 2025 bill.